The EveryModeExcludesWhatItMust concurrency test is meant to catch a reader or a second writer getting in while a change is writing its two fields. Today the change sets both fields in a single expression, and the reader checks them with one comparison. A broken mode would almost never be caught. The test should open a real window in which such an intrusion shows up as a mismatch.

Right now `change` does `first = second = i`, and the reader calls `EXPECT_EQ(first, second)` while it holds a kRead Hold. Both operations take a handful of instructions. A reader would have to land between two stores that the compiler may well emit back to back, or even reorder. So if some mode failed to exclude what it should, the test would still very probably pass. Its protection is mostly nominal. The same weakness applies to two writers racing, and to a save reading the pair. I want a delay between writing `first` and writing `second`, and between reading one and reading the other.

The delay is a short spin on a relaxed atomic counter, done 200 times inside a shared `pause` lambda. The counter is atomic so the compiler can't drop the loop, and it is relaxed because it guards nothing. That should come to about a microsecond. A sleep would be far coarser and would slow the test's thousand iterations per writer too much. `change` becomes a store, a pause, then a store. The reader copies `first` into a local, pauses, then compares that copy to `second`. The heading comment should say the fields are written one after the other. If the modes are correct, the test should still pass every time.